Installed to a system prefix, the game still looks only for a "ResourceFiles" folder next to the executable. It reads and writes everything there. That works from a build folder or an unpacked copy. Under an install prefix, though, the folder is missing or read-only, so adults' choices cannot be saved. Two users on one machine would also share one set of choices. Installed, the game should read its shipped data from the installed location and keep each user's choices in that user's own data folder. The build-folder and unpacked layouts should keep working unchanged.

Today DataLocations::forExecutable just returns single(exeFolder + "/ResourceFiles"), so the shipped folder and the user folder are the same place. The comment there already says the installed layout is to be decided at this point. The struct carries shippedFolder, userFolder and a userFolderWritable flag, and isSplit() compares the two folders, but nothing ever makes them differ. Callers also have no helper to turn a DataPaths fixed text like "/ResourceFiles/SavedData.txt" into a path inside either folder.

My plan keeps the beside-the-executable folder as the first choice, but only when the user can actually write it. A folder that exists but is read-only, as under an install prefix, must fall through to the installed layout. Permission bits alone are misleading here because of read-only mounts and access lists. So isWritableFolder checks isDir and isWritable and then asks ::access with W_OK | X_OK, since creating, replacing and removing entries needs both. If the folder is not writable, the shipped folder is the path InstallLayout::ShippedDataFromExecutable relative to the executable, cleaned. The user folder comes from QStandardPaths::AppDataLocation. I considered a home-relative path I would build myself, but QStandardPaths already honours $XDG_DATA_HOME. For it to land at "<data home>/vantix-zorbel", setApplicationNames must clear the organisation name and set the application name before forExecutable runs. With no home at all the location is empty. In that case userFolderWritable stays false and the shipped defaults still play. Otherwise I create the folder with mkpath and then check that it is writable.

For callers I add shipped(), user() and choices() on top of DataPaths::inDataFolder. choices() returns the user's copy once it exists and falls back to the shipped default; it skips the user lookup when userFolder is empty. recordingRoots() lists the shipped recordings first and appends the user's only when the layout is split, so a single folder is not searched twice. The call sites that read and write SavedData, WordFamilies and recordings probably all need to move to these helpers, and main needs to call setApplicationNames early. I still need to look through them.

Tests should pin down several things. Both layouts need covering, which the fixture's locations() and installedLocations() allow. choices() has to prefer an existing user file and fall back otherwise. recordingRoots() must hold one root when single and two in order when split. isWritableFolder must return false for a read-only directory and for a plain file.